The drag test checks the exact boundary columns (31 must be blue, 30 must be unchanged). Edge handling elsewhere is changing, so those seam pixels no longer have fixed values. The test should keep checking that the drag fills and leaves regions correctly, and that lX reads "30".

The test drags from (50, 40) to (30, 40) and then checks the work image. Columns 0 and 39 at row 10 must be blue, column 31 must be blue, column 30 must still match the original picture, and the lX field must read "30". The two middle checks sit right on the edge between the changed and unchanged regions. The code change in other files probably moves or softens exactly those seam pixels, so comparing columns 30 and 31 would fail even when the behaviour is right.

I don't want to tie the test to one exact seam column, because that only hard-codes the current edge treatment. Instead I move the probes a little away from the seam on each side: column 32 must be blue, and column 25 must equal picture.pixel(25, 10). The checks at 0 and 39 and the lX value stay the same, so the test still fixes where the region starts and how far it reaches. A column or two of change right at the seam will no longer break it.